The day- and minute-bar entry points of the history source are still placeholders. `history_bars`, `get_minute_bars_of_day` and `prepare_for` only report that they are not built, so any history request, daily or intraday, fails.

They need to work as the rest of the data source expects:
- Daily requests go to the existing day-bar path.
- Weekly requests raise NotImplementedError.
- N-minute requests walk back over trading days, or unsuspended days when suspended days are skipped for stocks, and return the last `bar_count` bars.
- Single-day fetches are served from and stored in the instance's minute-bar cache.
- Many uncached days are fetched in one ranged call rather than day by day.

Right now all three functions are stubs that call `not_built`, so nothing above them works. The native module already has `ndarray_from_df`, a suspension view for the `_is_suspended` series, and date helpers. What's missing is the logic that ties them to the client's `get_price` call and to `self._minute_bar_cache`.

For a single day, I key the cache on `(market_code, day, adjust_type)` and return a hit directly. On a miss I ask the client for "1m" bars with `expect_df`. Before conversion, I reset the index, set it to `[market_code, orig_time]` and sort it, so that `ndarray_from_df` sees bars in time order. An empty or None reply is cached as None, so a day with no bars is not fetched again.

The bulk prefetch is where the cost sits. It counts the wanted days and collects the uncached ones. It only goes ahead with at least 3 missing days that make up at least a fifth of the total; I compare `5 * n_missing` against the total so the ratio is exact. It also checks the trading-date span between the first and last missing day. If that span is longer than twice the missing count, the days are too scattered for one range call to pay.

The ranged frame has to be split per day, and futures complicate that: night bars belong to the next trading day. So for futures I group by the `trading_date` column, and otherwise by the index. Integer times like YYYYMMDDHHMMSS are parsed with an explicit format rather than left to pandas to guess. Each group becomes a Timestamp, and only days that were actually missing are written, so existing entries are not overwritten. An empty range stores nothing, and those days fall back to per-day fetches.

For `history_bars`, "1d" delegates to `_history_day_bars` and "1w" raises NotImplementedError. Otherwise the resample factor is the frequency minus its trailing letter. The candidate days come from one of two sources:
- Normally it is `get_trading_dates` from the later of the listing date and 365 days before `dt`.
- For stocks with `skip_suspended`, it is the unsuspended days up to and including `dt`'s day.

When the suspension view exists, I keep those days as nanosecond ints and only box them into Timestamps on read; that's why I wrap both cases in a small `CandidateDays` class. The prefetch window is `floor(count * resample / 240) + 1` days from the tail. Then I walk newest-first over all candidates, resampling through `resample_bars` when the factor isn't 1, and stop once enough bars are gathered. The results are reversed, joined with `np.hstack`, and trimmed to the last `count` rows. If no bars were found at all, the function returns None. A stock queried on its listing day has a single candidate day, so the loop must reach index 0 rather than stop one short.

Alongside this, I'm splitting `ndarray_from_df` into `bar_field_names`, `bar_dtype` and `is_orig_time`. Its previously unchecked `PyList_Insert` gets an error check, and the orig_time comparison in the fill loop now reports errors instead of treating them as false.

Tests should pin down:
- Cache hits and cached None for empty days.
- The 3-day and one-fifth thresholds, and the scatter cutoff.
- Futures night bars landing on their trading date.
- Only missing days being written by the prefetch.
- Skip-suspended days excluding suspended ones, and including `dt`'s own day.
- Resampled output.
- The exact tail length, including when fewer bars exist than requested.